The statistics panel says only "优秀人数:1人" and does not give the score needed to count as excellent. Readers cannot tell where that line falls, and it changes with the paper's full mark. The line should state the threshold, e.g. "优秀人数(≥90分)" out of 100 and "(≥108分)" out of 120.

Today statisticsPanelText builds the panel from an EntryStatistics and the full-mark string. The excellent line carries no threshold, so a reader has to know the rule. Out of 100, three scores give one excellent student, 33.33%, and the line reads just "优秀人数:1人". I want the label to carry the cutoff in whole points, "优秀人数(≥90分)". That means computing it from the same full mark the counting uses, not hard-coding 90. The 90-out-of-100 and 108-out-of-120 pair suggests 90% of full marks. I need to confirm that against how entryStatistics actually counts, so the text and the count cannot disagree.

The edge I care about is the boundary with a non-100 paper. Out of 120, a 108.0 must count and a 107.5 must not. The label must then show 108 rather than a fractional or rounded-off value. The test should pin the exact 100-mark line list, including the label's new form. It should also check excellent == 1 for {108.0, 107.5} out of 120 and that the panel contains the line "优秀人数(≥108分):1人" between CRLFs. The other lines (优良, 及格, totals) keep their current wording.